Form1's seams for testing (the splash interval, the message shower and the display's time source) are set one at a time through setters after the window is built. As a result, every test file repeats the same window setup and control lookup. We want the window to take its services together when it is constructed, and the operator-window tests to share one common setup. That removes duplication and keeps each test's wiring in one place.

Right now each test class keeps its own std::unique_ptr<Form1>, its own lookups over Control, and sometimes its own m_messages. The test here also builds a Form1 and then calls setSplashInterval. Other tests set the message shower and the display's time source afterwards, and reach into display()->clock().update(). Form1 probably becomes constructible from a ConsoleServices value carrying splashInterval, showMessage and clockTime. Once that happens, those setters go away, and I have to pass the services at construction instead. For the start-up order test, that means building a ConsoleServices with splashInterval set to 2000ms and handing it to the Form1 constructor.

Instead of copying a new helper into every file, I make TestForm1 also inherit FormFixture. FormFixture supplies control<T>() and m_form, and it has startNotingMessages for tests that collect messages. That lets me drop the private template and the member here. The initialState check on m_form->playState() goes too. The button caption is checked as "Play" just before it, so the assertion was redundant, and the other test files drop their playState checks as well. I still need to look at whether playState survives on Form1 at all. The init here may still call StartedForm, which now takes default TestServices. The tests should keep pinning that the splash shows before the form and that the window hides while it does.